After saving a settings page over HTTP, the server redirects back to the page, but the reloaded page gives the user no sign that the save worked. Settings pages should show a visible "saved" confirmation after a save. The message list is exempt because the message it shows already confirms the save.

Today the HTTP test walks every trip. For each one it posts the form and expects a 302 whose Location header contains the load URL. It then reloads the page and checks with Shows that the saved values appear. Nothing checks whether the reloaded page tells the user the save happened. The redirect probably drops any notice, so a settings page looks the same as before the save. I want the page to carry an element with class "saved" after a redirect from a save, and the test should pin that down.

I keep the reloaded body in a local so that Shows and the new check read the same response, with no second GET. The check applies only when trip.field is non-empty. The message-list trip is the one without a field, and there the new message in the list is confirmation enough. This follows the same guard pattern as the existing trip.bus check. The server side still needs work: each settings handler's redirect has to signal the save, and the page rendering has to turn that signal into the saved notice.